A page loaded with limits on a web view can still register a service worker today. The worker outlives the page and keeps its own timers and requests going after the page has ended, so the guarantee that a limited page's requests end with it does not hold. Wanted: a page with limits starts no service worker, and its registration attempt is refused with a SecurityError. An ordinary worker the page creates from a blob must still run. Pages without limits must keep using service workers as they do now.

The engine's script for pages whose requests end with the page wraps fetch, Request, URL and Blob, so a limited page's requests die when it ends. A service worker is a separate context outside that wrapping. Once registered, it fetches and ticks on its own timer for as long as the engine keeps it alive. The header comment on setRequestsEndWithPage promises that a page the owner does not trust sends nothing that outlives it, so service workers have to be covered too.

Hooking navigator.serviceWorker.register in script could be worked around by a page. Instead I plan to have the injected script add a Content-Security-Policy meta element with worker-src blob: at the document root, then remove it at once. The engine reads that policy when the element is inserted and keeps it for the document afterwards, probably so, and I still need to check that WebKit does. With that policy, registering a script from the page's origin fails with a SecurityError, while a blob-backed dedicated Worker still starts. The meta is built with createElementNS, and it is only inserted when there is a documentElement. I need to check how this policy combines with one the page declares itself. Policies should stack, which would make the result stricter, not looser.

The test loads a page from a fresh HttpTestServer each round, so no registration from an earlier round carries over. It runs once with limits and once without. In both rounds the blob worker's request must arrive. With limits, the refusal must report SecurityError and /sw.js must never be requested. Without limits, the service worker's own fetch must arrive. The interface comment for setRequestsEndWithPage also needs to say that such a page starts no service worker.